When two copies of the app start at nearly the same moment on Linux, each one sees the other and both leave, so the user ends up with nothing running. Copies that start together need to settle one at a time, so that exactly one of them survives. A copy should become visible to others only once it has decided to stay.

Today the LocalCopies constructor makes the private registry folder and at once listens on "<pid>.sock". That means a copy is visible to its peers from the moment it is built, well before SingleCopy::settle has decided anything. Two copies that start together each list the other in others(), each can conclude revealAndLeave, and both terminate. I will split the constructor's work. It only prepares the folder, recorded as a ready flag, and applicationId(), others() and post() key off that flag rather than off the server. A separate enroll() starts listening, and settle calls it only when the copy stays. To serialise the decision, tryTakeTurn() takes a non-blocking flock on "turn.lock" in the same folder and hands back a shared_ptr that closes the fd. Because the lock is a held file lock, the kernel drops it if the holder dies. A lock file is better than a lock built from socket presence, which still races.

settle retries the turn every quitStep until turnWait runs out. If the time runs out it goes ahead without the turn and does not hang. enroll() should be idempotent, so repeat calls must not relisten. The RunningCopies interface and the test fake both need the two new methods. The fake keeps a busyTurns count to simulate another copy deciding. Tests should pin down that settle retries while the turn is busy, that it enrolls when it stays, and that it does not enroll when it takes revealAndLeave.